Converting typed or pasted text to the code page, both for display and for recording, sends every Unicode question through a virtual UnicodeOperations interface. That happens even when the caller already knows the concrete implementation. Every character check therefore pays an indirect call. The conversion should be able to call the concrete Unicode operations directly, so it costs no more than a plain call. Its output must stay exactly the same.

Today Conversion<Output> holds a const UnicodeOperations& and calls isMark, composed and compatibilityParts through it. These run per character. The window's Qt implementation is a private subclass reached through qtUnicode(), which returns the base reference, so the compiler can never see through the call. toCodePage is compiled in a separate translation unit and takes the base reference too. Devirtualization hints would not reliably help. I'd rather give Conversion a second template parameter, Unicode, that defaults to UnicodeOperations. Existing users like Conversion<RecordOutput> stay valid, and a window can name its concrete type instead.

This means toCodePage has to become a header template over Unicode, and its body moves out of the source file, now passing Unicode on to Conversion. QtUnicode has to leave the anonymous namespace and be declared in a header so shownAsRecorded can write Conversion<ShownOutput, QtUnicode>. qtUnicode() then returns const QtUnicode&. isMark probably moves inline into that header so it can be inlined. composed and compatibilityParts stay out of line. Tests that pass a fake implementation should still compile through the default or a deduced type. Tests should confirm that recorded and shown bytes are identical for marks, composition and compatibility decompositions.